Every GS1 DataBar builder (Expanded, Limited, RSS‑14 and the composite component) passes a bare path counter and the drawing through each helper that draws bars or separators. Each helper does its own bounds checking, and the composite drawer writes bar paths by hand. The result is duplicated, easy‑to‑break bookkeeping. Bar emission in these symbologies should work one consistent way, with a single place that tracks the next path and whether there is room. The geometry each builder produces, including the final path count, must stay exactly the same.

In BuildRssExpandedGeometry a local `std::int32_t path = 1` is threaded by reference through `drawSeparator`, the middle separator drawn with `DrawDataBarRuns`, each data row drawn with `DrawDataBarRow`, and `DrawCompositeComponent`. At the end it is copied into `d.pathCount`. The same pattern repeats in the Limited and RSS‑14 builders. The composite drawer is the worst case: it checks `pathIndex + count / 2` against `drawing.pathCapacity()` itself and fills `BarPath` points, `pointCount`, `closed` and `lineWidth` inline. Any change to how a bar is represented would have to be made in several places, and nothing ties the counter to the drawing it indexes.

I want one object that owns the drawing together with the next path index. I will build it once per symbol from `d`, `p`, `in.ctx` and `placement`. Giving it the params, context and placement probably lets later emission steps depend on them without changing every signature again. That is also why `FinishDataBarSymbol` should receive it instead of only the raw drawing. The object will offer an add‑one‑bar call, an add‑a‑row‑of‑runs call, a room check, a batch scope for tight loops, and a way to read the next index. I prefer this to a small struct with a counter plus a free function. That design would keep every call site passing two things that must stay in sync, and the composite code would still reach into `drawing.paths` directly. `DrawDataBarRuns` and `DrawDataBarRow` take the object in place of `(d, path)`. Their other arguments keep the same order, so the expanded call sites change very little.

The edge cases concern ordering and the count. When a composite is present, its bars must still come first, before the separators and rows. Indices must still start at 1, because path 0 is the background. `d.pathCount` must equal the next unused index after the last row, and `d.lastStyledPath = 1` stays as it is. Failure handling must not drift. Any failed run or row still returns `kBadParameterErr`, and the composite's up‑front room check for `count / 2` bars has to reject exactly what the old capacity test rejected. I still need to check whether a batch in the composite drawer can silently skip a failed add.

Tests should cover Expanded with and without a composite, in both single‑row and multi‑row stacked forms, including the special last row. They should assert that every bar's centre, width and vertical extent are unchanged and that `pathCount` is identical. A further test should fill the drawing to capacity and confirm it still fails cleanly rather than writing past the end.